The code that starts the sibling program "vortafon" and ends this one, showing a runtime error if the start fails, is written twice: once in the frame's menu handler and once in the player's "quit" toolbar button. The two copies can drift apart. The maker's web address has the same problem. It lives as a constant on the frame, while other places keep their own copies, so a change to the address may reach only some of them. Each of these should have one shared source.

Today MDIForm1::menump3r_Click and Form1::Toolbar1_ButtonClick each repeat the same three steps. They run "start vortafon" through the shell with argument 2, report the error through the runtime error dialog if the status fails, and then call services.end() unconditionally. I'll move that into a free function, startVortafon(AppContext&), declared in the frame header. I'm not making it a member because Form1 only holds the context and not the frame. Both handlers then call it. The order has to stay the same: the error report comes first, and the program ends even when the start fails.

The frame's kHomePage constant goes. The home page address moves to core/about/version.h, and Form3's Picture7, the case insert footer and frmDATIMP3's tooltip all read it from there. That means Form3 no longer needs to include the frame header. Tests should pin that "menuHP" and Picture7 open kHomePage. They should also pin that the footer text is kFooterLine followed by kHomePage, and that the sibling program ends this one even when it cannot start.